When memory runs short, the installer can give a wrong or needlessly bad result. If every file is installed but the success message cannot be put together, the user is told the installation may be incomplete, and the exit code is 1. If the installation folder's name cannot be copied at the start, the installer stops before asking anything. The folder is always C:\Brevmark_Maxwell, so neither outcome should depend on memory. A complete installation should always report success. A low-memory run should still ask its question and try the install. The out-of-memory notice should be short and plain.

Today InstallerEntry copies the fixed string C:\Brevmark_Maxwell into Program.InstallDir with AssignText. If that copy fails, it marks the run Unlisted, reports failure and shuts down before anything else. Report builds the success text with JoinText, putting the folder between two fixed pieces. If that join fails, it turns a complete installation into an Unlisted failure. ReportFailure also joins the folder into its header. So a memory failure that has nothing to do with the installation itself can end the run or change its verdict.

The root cause is that a constant is handled as if it were dynamic text. I will make Program.InstallDir point straight at the image's own wide string, which means ProgramVariables declares it as const WCHAR*. I still need to check that nothing calls FreeText on it, for example in ShutDown. Once the field is a constant, the early-exit branch goes away. The success message and the failure header become literals with the folder written in, so success needs no memory at all. I could instead keep the joins and add fallbacks, but a fixed folder has no reason to be joined at run time. The last-resort text, UnlistedFailureText, gets shorter for the same reason.

NoteMissing has three callers that describe one missing item in two shapes: sometimes as the built path, sometimes as the folder plus a suffix. I will give it one shape: folder, item and note, joined onto Missing with a newline when Missing is set. This leans on JoinText skipping null pieces. The existing call JoinText(item, suffix), with suffix possibly nullptr from EnsureFolder(nullptr), suggests that it does, but I will confirm. Missing only ever holds nullptr or a successful join, so testing Missing itself instead of TextIsEmpty should be equivalent. With this shape, EnsureFolder and MakeBenchmarkFolder can fold "path could not be made" and "folder could not be made" into one condition that notes (InstallDir, suffix). That gives the same line either way.

The scene bookkeeping hard-codes two entries and two bits. I want one rule instead: bit n of unwritten is payload entry n, shifted down by FirstSceneEntry before calling UnpackScenes. Scene n is entry FirstSceneEntry + n, and its bit is 1 << n. That still matches TrainSSSSceneFailed and AbsoluteSceneFailed as 0x1 and 0x2. The line for a failed scene should come from PayloadManifest[FirstSceneEntry + scene].destination, plus " (could not be unpacked)". I need to check that this destination is the backslash-led relative path the old literals spelled out. I also need to check that PayloadEntryCount stays below 32, so that 1u << entry is defined.

Edge cases: with no text heap at all, the run now goes on to ask its question. Every path join fails, so nothing is written, and the report is the unlisted notice. A complete installation can no longer end in the unlisted notice. A failure line that cannot be made still sets Unlisted, so a lost text never passes as an empty one.

The tests have to follow. The memory-failure test loses its case for the folder's copy and its case for the success text. Its "no text heap" case should expect the question followed by the new unlisted text. The fault-judging harness no longer accepts a lone unlisted box, because every run should show exactly the question and then one report. Both tests should pin down the exact new unlisted string, and the test that checks nothing is written elsewhere should still cover every case.